The room window knows too much about voice and video: it includes their headers and wires their talk bar, status panels, Tools items, member-menu hook and F2 shortcut itself. Voice and cams should place themselves through the window's generic slots instead. This test should keep attaching voice the new way.

Today TfrmChat::AttachVoice takes a TRoomVoice and a TVoiceBar and does all the wiring itself. It adds the Voice button to the tool bar, puts the bar below the input, and inserts three status panels before the last two items. It also creates the "Voice Lag Time" and "Voice Statistics" actions, turns memberMenuWanted into a selected member plus the member menu, and makes an F2 QShortcut. SetCamFrame does the same kind of job for cams. As a result the window depends on voice/ and cams/ headers. I'm moving that wiring into the voice and cams UI modules. The window will only offer generic slots (AddBelowInput, AddStatusPanel, AddToolsItems made public, OpenMemberMenu) and will hold an abstract part for voice and one for cams.

In this language test the only changes are the call and one include. It goes from window.AttachVoice(&voice, bar) to the free AttachRoomVoice(window, voice, bar), and the new header is included. The whole-room test needs the same change, plus AttachCamFrame. The test should still pin down that the voice menu and talk bar follow the loaded language after this attach path.